A CSV export runs on a worker thread, but it reads the live snapshot store directly. Meanwhile a live session keeps adding beacons on the window's thread, so the export can race with the store's growth. The export should write the snapshots that existed when it started, unaffected by new arrivals. A failed start should leave the job not running.

Today CsvExportJob::Start captures the SnapshotStore by reference in the worker lambda. The worker calls store.SnapshotCount() and WriteCsvFile on that same object from its own thread. The window's thread meanwhile appends to it, which changes count_ and written_ and pushes new chunks into chunks_, so the vector can reallocate. That is a cross-thread read and write on the same members. The fix is to take a view on the window's thread before the thread is spawned. The view records the count and the kept count, and copies the raw chunk pointers. Chunks never move, so the worker can read from them without touching the store's vector. A mutex around the store would also work, but it would put a lock on every append and every read. Copying the chunk pointers is cheap.

View() can throw bad_alloc on reserve, and std::thread construction can throw. In both cases running_ has already been set to true, so I reset it before rethrowing. Otherwise the job would look busy forever. WriteCsvFile needs an overload that takes the view, and the store overload can forward to it. A test should have one thread append past a partly filled chunk while another reads the view. It should check that every snapshot decodes to its own number, that indices 0 and count+1 read as the zero record, and that the store count grows independently. CI runs it under ThreadSanitizer.